The platform-services layer lives under a `platform` namespace and include folder. Everywhere else, "platform" already means something different: Qt's own -platform option, and the test-only TestPlatform fixture. The printing and viewer pieces are also bundled with the OS services even though they concern page output. The layer should be renamed, and the page-related parts split out into their own area, so the structure reads clearly. This workspace test-support header has to follow along.

This header sets up the shared test fixtures. Workspace::Env returns a platform::Environment. FullDisk derives from platform::FileSystem. TestPlatform builds platform::FileSystem, platform::Profile and platform::Services over the workspace, using the scripted dialogs, fake system and fake window host. The header includes platform/environment.h, profile.h and services.h. The layer is moving to an `os` namespace under an `os/` include folder. Printing and the traced viewers are moving to a separate `page` area. Once that happens, this header no longer compiles until its includes and qualified names point at os::.

For this file the change is purely mechanical. The same three headers come from os/, and the same types are named os::Environment, os::FileSystem, os::Profile and os::Services. FullDisk still inherits its constructors through `using FileSystem::FileSystem`, which needs no edit. FakeWindowHost is still built with only &files here. The real QtWindowHost now takes traced viewers from page::qt, but that does not touch this fixture. I'm keeping the name TestPlatform: it is a test fixture, not the namespace. The workspace.cpp definition of Env and the other fakes probably need the same rename. There is no new behaviour to test, so the existing suites building and passing unchanged is the check that nothing moved by accident.